The echo-cancellation test that runs a simulated call through the echo stage can fail on a slow or heavily loaded machine. The stage's speed guard reacts to real elapsed time, so the test is flaky. The test should give stable results however busy the host is.

Right now `run_call` starts the stage with `EchoStage::start(apm_factory(10.0f), EchoStage::Options{})`. The default options leave the stage on real time. The stage has a speed guard that probably measures how long processing takes. On a loaded CI box that measurement can cross its limit, and the stage then changes its behaviour mid-call, which skews the echo figures the test checks. The processing code already takes an `rt::Clock` pointer for the same reason. So the cleanest fix is to hand the stage an `rt::ManualClock` that nobody advances. Time stands still and the guard never fires.

I pass `Options{true, &clock}`. My reading is that the first field is the enable switch that stays on and the second is the clock, but the field order of `Options` still needs a check. I could instead turn the guard off in the test, but that would drop the guard from the test path altogether. A frozen clock keeps it in place and only removes wall-time noise. I also need to include `rt/clock.hpp`.